The directory normalises country and location-type codes in more than one place, and those places could drift apart. A hotspot stored with a code such as " de " must be found by a search for "DE", and both sides have to agree exactly. The store should normalise codes the same way the search and submission rules do, using the shared reference text helpers.

The store also locks a mutex on every call and opens SQLite in full-mutex mode. The server runs on a single thread, so this locking is overhead that only suggests a concurrency the design does not have.

At present `DirectoryStore` builds the stored `location_type` and `country` columns in `insert` with `codeKey`, a helper from rules/text_keys. Meanwhile the search-request rules are moving to `UpperTrim` from reference/text_fields for `search.countryCode` and `search.locationTypeCode`. The search SQL compares `country = ?1` and `location_type = ?4` by plain equality. If the store keeps using `codeKey` while the query side uses `UpperTrim`, any difference between the two would make valid hotspots invisible to search. The home page's `option` selection is switching to `UpperTrim` as well. So I want the store to call that same function for both code columns. `postalKey` and `searchKey` for zip and city stay where they are, because the search side still uses `postalKey` for the zip and nothing suggests those keys change.

I could keep `codeKey` as a thin wrapper over `UpperTrim`. That would leave two names for one rule, and the submission and home-page rules are already dropping their text_keys include in favour of the reference helpers. Calling `UpperTrim` directly here keeps a single definition of "normalised code". I still include rules/text_keys.h because `postalKey` and `searchKey` live there.

On locking, every public method (`isEmpty`, `load`, `search`, `add`, `figures`) takes a `std::lock_guard` on `m_mutex`, and `open` passes `SQLITE_OPEN_FULLMUTEX`. The server's own comment says it runs on one thread, the caller of `run()`, with libmicrohttpd's event loop on epoll. Every store call therefore comes from that thread, and the locking at both levels buys nothing. I'll drop the guards and the flag and keep `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. The header probably still declares `m_mutex` and includes `<mutex>`, so it needs a look and a cleanup. I should also check that no other caller, such as a loader at startup or a test, uses the store from a second thread, because that would now be unsafe. `load` still wraps its inserts in BEGIN, which is about atomicity rather than threads, so it stays.

The edge case I'm least sure of is whether `UpperTrim` and `codeKey` produce identical output for every input, for example in how they treat whitespace other than spaces or non-ASCII letters. If they differ, rows already written to an existing database keep their old keys and could stop matching new queries. That needs checking, and if the outputs can differ, existing data may need re-keying. `figures` counts `DISTINCT country`, so it depends on consistent keys too.

A test should insert a hotspot whose country and location type carry surrounding spaces and lower case, then search with the canonical upper-case codes and expect a hit. `figures` should report one country for two hotspots whose codes differ only by case or padding. A round trip through `add` followed by `search` should confirm that the single-threaded path behaves as before.